The configuration GUI shows no regulation status for the two buck converters. Users want to see each buck's status reading in a drop-down with the same status wording the tool uses elsewhere, so they can check or set it. A test should guard this.

This is a Qt test that walks a table of combo box names with their expected item count and default index. For each row it looks up the QComboBox by its object name and checks `count()`, and probably the current index too. Today the table stops at cmBSTSRC, so nothing covers the buck regulation status. I am adding combos named cmBUCK1_REGSTATUS and cmBUCK2_REGSTATUS to the form, filled from the existing `g.iripStatusTexts` list. Reusing that list keeps the wording matching elsewhere and lets the test tie each combo's count to `iripStatusTexts.size()` rather than a hard-coded number.

Each new row expects index 0 as the default, like the other plain lists. The form file, the code that fills the combos and the code that reads and writes the register values also need changes. I still need to check whether `iripStatusTexts` really fits the buck registers. The test should pin down both combos by name, their item count and their default index.